When the viewer closes, the settings file is probably inspected over and over: once for the viewer's own keys and again for each plug-in that saves into it. All of these keys go into one file, so it should be inspected once per close. Problems found should still be reported afterwards.

On close, OnClose clears earlier refusals through gSettings->TakeFilesLackingText. It then writes the host keys with SaveHostKeys(file, true) and, if gPlugins exists, lets every plug-in write through BroadcastOnSaveSettings(file, true). Finally it tells the user about each path in FilesLackingText. Each of these writes probably triggers its own inspection of the file, so the same file is checked once per writer. I want all the writes grouped so the inspection happens once.

Passing a flag down each save call does not work, because the plug-in writes run through the broadcast and the plug-ins' own code. So I use a scoped guard object around both saves. It covers every write made while it lives, including when gPlugins is null or a save returns early. The braces matter: the guard has to end before FilesLackingText is read, so the report sees what the single inspection found. The settings code still needs a look, to add the guard and make the save routines defer to it.

A test should close the viewer with several plug-ins that save into the same file. It should check that the file is inspected once and that each path lacking text is reported once.